The knot module's public enums are plain, unscoped C-style enums with two-letter prefixes: pkText, teUtf8, bsDialog and the rest. Their names leak into the enclosing scope and convert silently to integers. The encoding pair is also misleading, because "teDefault" gives no hint that it means UTF-8 without a byte order mark. I want the parameter kind, text encoding and form border style to be scoped, strongly typed enums whose names say what they mean, including whether a byte order mark is written. The knot tests should spell the values the new way, so they keep compiling and keep checking the same bytes and kinds.

The tests use the old enumerators throughout. Dump skips the value when Kind() is pkNone. The UTF-8 tests call ToBytes(teUtf8) and SaveToFile(name, teUtf8) and expect EF BB BF before the text. The accessor test expects a binary parameter to become pkText after SetText. The long-digit-run table pairs each value with pkBinary or pkText. The placement test sets a fake form's Style to bsDialog. All of these are bare names that rely on the header's unscoped enums.

The header is turning those enums into enum classes. TKnotParamKind becomes None, Text, Binary, BinaryRef with explicit values 0 to 3. That matters because Kind() builds the enum straight from the value variant's index(), so the numbers must keep matching the alternatives. TTextEncoding becomes Utf8 and Utf8Bom on a uint8_t. The new name says outright that the default writes no byte order mark, which teDefault never did. TFormBorderStyle becomes a scoped enum with the same six members, without prefixes. Once these are scoped, every bare enumerator in the tests stops compiling, so each one has to be qualified.

I could keep the test file building by adding compatibility constants or using-declarations that bring back pkText and teUtf8. I reject that, because it keeps the ambiguous names alive and defeats the point of scoping them. A mechanical rename in the tests is the honest option: each old enumerator maps one-to-one onto a scoped one, so no expectation changes. The header comment notes that TTextEncoding is declared in cuCodeWriters.h too. That declaration still needs a look to confirm it matches exactly, underlying type included, or the two will conflict.

The edge cases are the places where the enums meet other types. The TCase struct in the long-digit-run test probably already declares its kind field as TKnotParamKind, so only the initializers change. I should still confirm that, because a field declared as an integer would no longer accept a scoped value. The EXPECT_EQ comparisons on Kind() compare two TKnotParamKind values, which is fine. Without an output operator for the enum class, gtest may print failures less readably, which is tolerable. The comparison `c.Kind == TKnotParamKind::Binary` still works. In the implementation, ToBytes now hands the encoding itself to KnotUtf8 instead of a bool, so KnotUtf8's signature has to change to take it. The placement helpers HasSizeableBorder and StoresSize have to compare against the qualified values as well.

Beyond the tests, the rest of the project probably uses these names too. The app's TMainForm::TGeometry reports a border style, and any caller passing teUtf8 for data files or exports needs updating. A project-wide search for the pk, te and bs prefixes is warranted. The writer's private plain-set enum and the value-style flag are being scoped in the same spirit. They are internal, but their callers in the writer must follow.

The tests should pin down that nothing observable moves. The default encoding must still produce no byte order mark and Utf8Bom must still put EF BB BF first, both in ToBytes and through SaveToFile. Bytes written with Utf8Bom must still load back without a parse error into an identical tree. Setting text on a binary parameter must report the Text kind. The digit-run table must classify the same inputs as Binary or Text. A Dialog-styled form must still save only Left and Top.